Translation errors today reach users only as one flat message. A Python caller gets no file, line or column for a broken XLIFF document, and editors cannot jump to the fault. Translation errors should carry and print the place of a fault the same way load errors already do. Store failures, which have no such place, should still read cleanly.

At present TranslationError is a plain std::runtime_error. The XLIFF reader glues the file name, "line N: " prefixes and the message into one string, and the Python binding passes e.what() with an empty source and zeros. The place is lost inside the text, unlike RpFileError, which hands GetMessage, GetSource, GetLine and GetColumn to SetError. So I'm making TranslationError derive from SourceError, with two constructors: a bare message for store failures, and one taking source, line and column for document faults. The XLIFF reader then throws with inFile and the first error's line and column. Further errors are shaped through SourceError::Format, and the binding reports the parts. QueryFileError gets the same base.

The edge case is the store constructor, which passes an empty source with zero line and column. It must not print a leading ": ". A test should pin that SourceError("", 3, 4, msg).what() is just msg, even when the numbers are nonzero.